The SQL panel's messages log says too little when a script runs. A failed statement shows only the server's text, with no error number. A statement with warnings shows only how many there were, not what they say, so users have to run SHOW WARNINGS by hand before the next statement replaces them. Each warning should be listed under its statement with its level and number, and errors should carry their number. A cancelled run should end with a status line saying how many statements ran, and the log should still keep no more lines than its cap.

Today the wording of a log entry comes from `ScriptRun::logLine`, which turns a `ScriptStep` into a line such as "Line 3: 12 rows, 0 warnings, 4 ms: SELECT * FROM t". The step only holds `outcome`, the count in `warnings`, the time and row figures, and whether it was cancelled. For a failure, `outcome` is `c.errorText()` with nothing else. The number the server sent and the warnings themselves are never captured, so the log cannot show them whatever the formatting does.

The cause is in the data first. `runOne` has to fetch the warning list right after the statement, while they still belong to it, because the next statement replaces them. It should only do this when `warningCount()` is above zero, so clean statements cost no extra round trip. The error number can be taken next to the error text. A cancel is not a server error, so it gets no number: the step keeps `db::cancelledText` as its outcome and an error code of zero. This means `ScriptStep` needs an error code and a list of `db::ServerWarning`, and the header has to include `db/Connection.h` instead of forward-declaring the class.

For the wording, I could keep growing `ScriptRun::logLine`. I would rather move it, and the new cancel note, into a small report unit that `ScriptRun` does not own. `ScriptRun` runs statements. What the panel says about them is a separate concern, and it should be testable as pure string formatting without a server. The cancel note needs totals the run does not track yet: how many statements completed, how many the script holds, and whether the user cancelled. So `Totals` gains those fields and `report` counts them.

There are several edge cases in the text. Server messages and statements can contain `%1` or `%2`, so chaining `QString::arg` over them would substitute inside the user's SQL or the server's message. The pieces must be concatenated, or filled with a single multi-arg call. The cancel note pluralises from the total ("0 of 1 statement ran.", "2 of 5 statements ran."). A warning appears as its own indented line under its statement, in the form "Warning 1265: Data truncated…". That makes one entry span several lines. If the log's trim counts appended entries rather than text lines, it will overshoot its cap and the "earlier lines no longer in this log" count will be wrong, so that code needs a look.

There is also a subtle cancel path. An interrupted SLEEP can return early without an error, so the step looks successful and the run would carry on. The run loop therefore also has to stop when the waiter reports a cancel request between statements. Since a cancel now ends in the status line and in the memo's own text, the prompt that used to announce it should go away. That applies to single Exec runs as well as scripts.

Tests should pin down the exact log lines for five cases: a success, a numbered error, two warnings with their levels and numbers, a cancel with no number, and text full of percent signs. They should pin the cancel note's wording and its singular/plural. Against a live server, the panel should show warning 1292 under a CAST statement and error 1146 with the scratch schema's name, all without prompts. Finally, a script of just over half the cap in statements, each producing a warning, should leave the log at exactly `kMaxLogLines` blocks with the right count of dropped earlier lines.